The checks that `MyGirlsDayData::read` applies to a data file can only be reached by reading a file at the stored path. Tests and other callers that already hold the file's XML text need the same verdict (exists, damaged, and so on) without writing a file to disk first.

Today `read` returns an empty `Contents` when there is no path or the path is not found. Otherwise it sets `exists`, gets an optional `PlistValue` from `PropertyList::readFile`, and then runs every check inline on that root. It marks the result damaged when the root is missing or is not a dictionary. Because the file read and the checks sit in one function, the checks cannot be run on a string. I will move everything from `exists = true` onward into a private static `contentsOfRoot` that takes the optional root. `read` keeps its early return and passes the result of `readFile` to it. A public static `contentsOf(std::string_view)` passes the result of `PropertyList::parse` to it. Sharing the root-level helper means the file path and the text path give the same verdicts by construction, and no copy of the checks can drift. A helper can be static only if the checks do not touch member state. The helper builds its own `Contents`, so they probably don't, but I still need to confirm nothing in the body uses `m_path` or other members.

The rates code gets the same split: `parseRates` comes out of `fetchRates`. Tests should pin down a few cases. Text that does not parse, and text whose root is not a dictionary, should both give `exists` true and `damaged` true. Well-formed text should give the same contents as `read` does on a file holding the same bytes.